Decoding a chunk sends the time and value payloads to the codec layer without saying what kind of data each stream holds. A codec that handles times and values differently, or that needs the element kind to validate or unpack, cannot do so. Both streams should be decoded with their kind known.

Right now decodeChunk in this file calls frame::decodeChunk for the time stream and the value stream with only the codec id, the payload, the output buffer, the checksum and the codec context. The lower layer does not learn whether it is decoding timestamps or values or what their element type is. So any kind-specific behaviour, such as delta handling for times or width checks for values, has to be guessed or done later. The fix is to pass the kind directly. For the time stream that is timeKind. For the value stream it is kind, which this function probably already has from its caller or from the header. I prefer this to having frame::decodeChunk work the kind out from the codec id, because one codec may serve several kinds.

The empty-time branch only checks that h.timeBytes is 0 and compares checksums, and needs no kind. frame::decodeChunk's signature and every other caller have to change to match, and I still need to check where timeKind comes from. A test should round-trip chunks for each time and value kind. It should also confirm that a mismatched kind fails cleanly and does not produce silently wrong data.